The path history ("Quelle"/"Ziel") treats entries that differ only in letter case as the same path and drops one of them. On Linux, where "/x/S" and "/x/s" are separate folders, typing one removes the other. Both should keep their own entry there. Windows, which folds case, should keep its current behaviour.

Right now PathHistory::Update looks for an existing entry with EqualIgnoringCase against the typed text. It erases the first match and puts the text on top, then trims to ten entries. That fold is right on Windows but wrong where the file system keeps case apart. I would rather not hard-code an #ifdef inside Update. Instead I'll give the history a case mode, distinct or folded, set in the constructor. It defaults to the platform's native mode: folded on _WIN32, distinct otherwise. Both behaviours can then be tested on any machine. A public SameFolder check holds the rule: equal bytes, or equal ignoring case when letters fold. Update then uses it. The fuzz model uses it too, so it keeps agreeing with the real history.

Tests should check the cases in both modes. In folded mode, a case-only match is replaced by the form typed last, and umlauts fold as well. In distinct mode, "/x/s" goes on top and "/x/S" stays. Identical bytes still move up in distinct mode. One platform-guarded case should confirm the native default. A trailing separator still counts as a different path, and empty text still changes nothing.